The working grid still treats each cell as holding one drawing text, read from the grid itself. Cells whose value spans several lines keep the default row height, so the extra lines are cut off, both after a Get and after the user edits a cell, undoes, pastes or runs any other grid command. The window should show every line of a multi-line value, refitting the row whenever its cells change. Cells backed by more than one drawing text, or by none, should be handled safely when clicked or when the status bar reports whether a column can hold new text.

Today the event handlers read everything from StringGrid1 directly. StringGrid1Click takes the cell's single ID from g.Objects(col, row), and StringGrid1SelectCell asks colHasText of the grid whether a column can take new text. Elsewhere the form is moving to a table model behind the grid, with `table` set as StringGrid1's model. That model keeps a list of IDs per cell, because one value can stand for several texts in the drawing. Row heights stay at the default unless something resizes them, so a value containing kLineBreak shows only its first line.

In the click handler I ask `table` for the ID list, and only when table.validCell passes. If the cell has no IDs I use 0, which is what the old Objects call gave for an empty cell. Otherwise I use the first ID, since the rest of the handler still works with one ID. colHasText now reads the model as well.

For row height I add fitRowHeight(row). It counts lines only in non-header rows and ignores any row outside the grid. I call it from StringGrid1SetEditText so the row being typed in grows at once. I could put a refit call into every handler, but that is easy to forget in the next one. So I add a runCommand wrapper around commands_.run that refits all rows only when the guard actually ran the command. Then every handler in this file switches from commands_.run to runCommand: key commands, SpeedButton1 undo and UNDO1 block undo. The menu handlers and Button1 elsewhere need the same switch. finishGet also refits after filling the grid.

Tests should check these things. A cell whose value holds a line break makes its row taller after a Get, after an edit, and after an undo. Row 0 keeps its height. Clicking a cell with no IDs acts as ID 0. A command the guard refuses leaves row heights unchanged.